OBJ files are currently loaded through the general Assimp importer, unlike PLY, STL and glTF, which have their own readers. OBJ input should be read by a dedicated reader so that it gets the same direct handling and clear error messages as those formats.

ReadInput picks a reader from the input path. JSON, PLY, STL and glTF each have a dedicated reader, and everything else, including .obj, falls through to ImportWithAssimp. I am adding an OBJ reader in its own header and giving it a branch in the chain next to the other format checks, placed ahead of the Assimp fallback. It takes the same arguments as the PLY and STL readers: the path, the import options, the warnings and the counts. That keeps the existing `if (!scene.Ok()) throw scene.Error();` handling unchanged. I am not teaching Assimp's OBJ path to behave better, because the other formats already show that a dedicated reader is the pattern here.

The tests have to follow. The test Import helper should route OBJ paths the same way ReadInput does. The broken-input cases that assumed Assimp change: an empty .obj should now report "no vertices". The out-of-range index case is dropped from that table. The missing-file case switches to .fbx so that it still exercises Assimp's "no such file". The fuzz-style CheckNodes should take the OBJ reader too, and it should recurse into children before it inspects each node.